The checker's version string and the game's help text should follow the build configuration, not be fixed in the code. Today the checker reads a bare SCAFFOLD_VERSION macro. The game's help text names /etc and /usr/share places that are wrong when the build installs elsewhere. Both programs should report the same version, and the help should name the real install paths.

Right now the checker's main sets the application version from QStringLiteral(SCAFFOLD_VERSION). That is a macro probably defined per target on the compiler command line. The game's startup prints that same macro for --version. Its help text hard-codes /etc/scaffold/Vocabulary.txt and /usr/share/scaffold/lists. If the install prefix changes, the help lies. If the macro definition drifts between targets, the two programs disagree.

I'll put the version and install folders in packaging/Version.h. The checker will call setApplicationVersion with QString::fromLatin1(Version::Number). The game will include the same header and print Version::Number. Its help becomes a function that fills in Installed::WordList and Installed::LevelsFolder with arg(). Any remaining uses of SCAFFOLD_VERSION in other files, and the build flag that defines it, still need a look. A test should check that the checker's --version matches `scaffold --version` and the configured number.